When a message ends in a large data packet, as the server's query answers do, finalizing it copies the packet into the body and then copies the whole body again behind the header. For packets of tens or hundreds of kilobytes this costs extra time and briefly doubles or triples the memory held per answer. Callers that are done with the message after finalizing it should be able to get the framed bytes while the packet's own storage is reused where possible. The output must stay byte-for-byte what finalizing writes today, plain or compressed, and nobody else holding the packet may see it change.

Today `TBinMessage::Finalize()` is const. It builds a fresh `TWriter`, writes the kind and each parameter's name, type, flags and value through `writeValue`, and checks the body against `MaxBodySize`. It then starts a new `QByteArray` with the magic, the version and the compression flag and appends the body, or the deflated body. A trailing Variant packet is therefore copied once into the body and, uncompressed, once more into the output. Most of the message is that tail, so the head could be written in front of the packet instead. Qt 6 byte arrays can prepend into free space at the front, and the server's query packets probably keep such room.

I'll split `Finalize` into a body writer that can stop after the last parameter's flags, and a framing step that checks the size and prepends the header in place when not compressing. Then I'll add a consuming call that moves the last value out, but only when the message is not an exception, the last parameter is a Variant holding a `QByteArray`, the array is detached, and it is within `MaxBodySize`. It writes the head, adds the Packet tag and the 32-bit length, prepends all of that to the packet, frames it, and clears the message afterwards. Putting this inside `Finalize` itself won't work: it is const, and a shared packet would have to be copied anyway. Every other shape falls back to `Finalize()`, so those cases stay correct without special handling. `TWriter` needs a constructor that takes an existing buffer so the head and tag can be written into arrays I pass in.

The edge cases are the ones where the fast path must not apply or must still match. A packet held by someone else must be left alone, which the `isDetached` check ensures. A packet that is not last means the head cannot be written in front of it. An empty packet, one with little or no room in front, requests as well as answers, and the compressed form (which deflates the joined body, so it saves less but must be identical) all have to work too.

The test should pin byte equality between the consuming call and `Finalize()` on two identically built messages. It covers every golden case plus those shapes, in both plain and compressed modes, and checks that the parameters are empty afterwards and that the shared packet's bytes are unchanged. A small helper makes packets with room by allocating extra bytes and removing them from the front. Equality also confirms that the hand-written tag and length match what `writeValue` emits for a byte-array Variant.